Loading a surface network file, the teaching set, a single surface file or the teaching section volume can't be exercised or reused without the GUI. The surface readers post the error window themselves and print straight to standard output. Each UI command also carries its own copy of the loading loop. I want the loading itself to run without the toolkit, so it can be tested with a captured console and no windows. Each command should keep today's console messages, its error window, its per-surface redraw and its rule that the first bad network entry ends the load while earlier surfaces stay.

Today `loadNetwork` in the viewer UI walks the network file itself with `network::NetworkReader`. For each entry it reads a path, checks `SurfaceModel::nameFits`, calls `addVrmlModel`, then reads an opacity. On a bad opacity it removes the model it just added. It then sets the opacity, adds a control row, resets the view and draws a frame. Every failure except a refused surface prints a console line naming the file and entry number, then breaks. The error window for a refused VRML file is posted deep inside `SurfaceModel::readVrml`, which makes the whole path depend on `ErrorPopup` and `std::cout`.

I'll move the entry loop into a shared scene-loading routine. It takes the view, the stream, a console stream and a set of callbacks. It reports the first fault as a value: its kind, entry number, error text and the window text the UI should post. The readers now take a console stream and fill a `LoadFault` instead of posting, so the UI side has to post it. That is why the `SurfaceRefused` case calls `postSurfaceFault`. `SurfaceNotAdmitted` stays silent here, probably because the refusal was already explained on the console. I keep the file-and-entry messages in the UI because they name `path`, which only the UI holds.

The per-surface callback no longer receives the opacity. It reads `getOpacity()` from the last model, so the shared routine must set the opacity before calling `added`. It must also still drop the surface when the opacity is unusable, and nothing should be called for it. The teaching-set, single-file and section-volume commands move onto the same routines.

Tests should pin down several things:
- the fault kind and entry number for a bad path, an over-long path, a refused surface and a bad opacity;
- that the models before the fault remain and the faulty one is gone;
- that `added` fires once per kept surface, in order;
- that console output goes to the given stream rather than `std::cout`.